UTCTime has a hand-written readsPrec, but it has no Read instance record. Generic code that goes through the Read class, such as readList on "[t1, t2]", cannot parse UTCTime values. A Read instance is needed so UTCTime behaves like other readable types. Other code would call it as inst_Read_UTCTime.

Today readsPrecUTCTime exists with a static closure, readsPrecUTCTime_closure. It returns a list of (UTCTime, rest) pairs, and readUTCTime wraps it for a complete parse of C++ text. Nothing packages it as a Read dictionary, so callers working through the Read record have no UTCTime entry. I could write each Read method by hand, but the Read helpers in VUX::Internal::Read probably include readsPrecRecord. It builds a record from a readsPrec closure and fills the other methods with their defaults, so a list becomes "[", elements separated by ",", then "]". I'll build the record once with RTS_CONSTANT so it is made on first use and then shared. inst_Read_UTCTime returns that value. The header also needs a declaration with a comment describing the defaults.

The test should check two things. First, readsPrec through the record at precedence 11 gives the same two parses as a direct call, since parenthesised zones allow ambiguity. Second, readList over two instants, the second with a fractional second, yields a parse with empty remainder. That parse should hold two times, and the second should show as "2000-01-01 00:00:00.5 UTC".